Each batch-assembly test hard-codes its own loopback address for the simulated sensor, picked by hand (127.81.0.x). This is easy to get wrong when tests are added. It also collides when the same tests run at the same time from two build folders. Every test should get a distinct address automatically, without anyone choosing one.

Today the fixture's startSensor takes an address string and stores it in the member address_ before building the SimOptions for the SimSensor. Each test passes a literal such as "127.81.0.1" or "127.81.0.11", and the parameterised short-batch cases carry an address field. Keeping these unique is manual bookkeeping. It also gives no protection when two build trees run the suite in parallel, because they bind the same addresses.

The shared loopback helper already derives 127.<area>.x.y from a hash of the test's name. It is being extended to also hash the program path, so I will have startSensor take no argument and call loopbackAddressForTest(81). That keeps area 81 and these tests in their existing address range. The address_ member becomes unused, so I drop it. Any reader of it still needs a look. Every call site drops its literal, and ShortBatchCase loses its address field. Because the parameterised cases each get their own test name, they should still hash to different addresses. A hash collision between two names remains possible, so the suite's addresses deserve a glance.